When the language file can't be read during utterance matching, or one of its records is damaged, the capture loop shows a "Problem Starting Recording, Check Your Settings and Sound Card" box. That sends the user to the wrong place. They should see the language file I/O (AIMFW) message once, and the cycle should still halt.

Today haltOnFailure wraps a pass step and sends any std::runtime_error or RecordFileError to haltCycle. haltCycle ends the running pass, disables timer5 and timer3, and always shows the sound card box. So a language file that can't be opened, or a record holding an entry count above 100, comes out as a sound card problem. The matching side is changing to report its own AIMFW message, close the record file, and rethrow as LanguageFileFailure. On the loop side, haltCycle still has to stop the cycle, but it must not show a second box.

I could catch LanguageFileFailure and only end the pass, but that would copy the timer shutdown. Instead I'll give haltCycle a told flag that defaults to false and returns before the message. The LanguageFileFailure catch has to come before the std::runtime_error catch. LanguageFileFailure is probably derived from runtime_error, which I still need to check; if so, putting it later would let the generic handler catch it first. Tests should pin down that exactly one box appears, that it carries the AIMFW text, and that the timers end up disabled.